Reading a backup file reads it whole, however large it is. A huge file left in a backup folder, by damage or by someone else, could fill memory. Reading should refuse any file far larger than the backups ever write. Writing should never produce a manifest that could not then be read back.

Today `read_whole_file` calls `read_up_to` with `std::string().max_size()`, so its only limit is memory. It already refuses pipes, devices and folders through `open_regular_file`, but a regular file of any size is read in full. The files it reads are small: a manifest lists a few database paths, and the rest hold a sentence or a setting. A fixed ceiling of 16 MiB is far above any of them, so I declare that limit in the header beside `read_whole_file` and describe the refusal in its comment. I refuse early when `fstat` gives a size over the limit. The file can still grow after that check, so I read one byte past the limit, and if I get that byte I refuse as well. To do both with a single open, `read_up_to` takes the open fd instead of a path, and `read_file_start` does its own open.

On the writing side, `write_backup_as` must not write a serialized manifest larger than the limit. Otherwise it would produce a backup that reading then refuses, so it fails with the usual manifest-writing error instead. Tests should cover a file of exactly 16 MiB, which is read, and one a byte longer, which is refused. A manifest over the limit should make the write fail and leave no manifest behind. `read_file_start` should behave as before.